When a catalogue file is larger than the program can load, only its beginning is read, and the user is not told that the rest was dropped. Users need to be told what was cut and what was kept. A write the user chooses not to make should also end quietly, with no error dialog.

Today TFileResult carries only a status, a headline and a message. An Ok result says nothing about a read that stopped at the row or byte limit. The caller cannot tell a whole read from a partial one, so the user never hears that their catalogue was cut short. I'll give the result a text field that holds the cut notice and stays empty when the file was read whole. That keeps the status Ok, since the read did succeed. It is simpler than a new status, which would make every ok() caller treat a partial read as a failure. A shared CatalogueCutNotice builder keeps the wording in one place. It takes the shown name, the row and byte limits (shown as KiB) and the count of user rows kept.

A user who declines a write is not an error either. I'll add a Declined status, and ShowFileResult must skip the dialog for it. Other callers that branch on ok() probably still need a check, so Declined doesn't trigger failure handling meant for a real write error. Where the notice gets shown still needs wiring. A test should pin down that a truncated read fills the notice and a full read leaves it empty, and that Declined brings up no dialog.